The codec unit tests have grown by accretion. Many data rows test a behaviour that a neighbouring row already tests: another integer width that wraps the same way, another malformed text that gives the same message, another NaN pattern. The readers test also keeps a separate branch for each property name that is read over the same range logic. The suite is longer and slower to read than it needs to be. Trim it to one representative per behaviour and keep every edge case that is distinct, so a failure still points at one cause.

The tests in this file are table-driven. names() compares the name lookups for response codes, privileges, request types, connect states and DRC states, then checks the isValid* predicates at and past their ends. The encode, decode, notANumber, description, functionSignature and readers tables each hold rows for every type or variant. In readers(), separate branches handle "fid16", "fid0", "address" and "eid". All of them call readUIntProperty into a quint8, differing only in the bounds or the property name.

Much of this is duplication, not coverage. "int8u -1" and "int16u 65536" both show that out-of-range integers wrap. "float text", "double text", "int text" and "intu text" all show the "is no number" path. Two NaN rows test what the other three fuzzer-found patterns already test. The lookup tables in names() are checked at their last entries as well as just past their ends, when the only risky part is the ends. My rule is to keep one row per distinct outcome and to keep anything the tests call odd. That covers the fuzzer NaNs, "name case", "latin-1 or ?", "char beyond latin-1", "later field wins", "trailing bytes ignored", "high bits kept", the five-doubles size limit, and the "codes in key order, later replaces" signature row.

In readers() I fold the fid branches into one. When the reader name starts with "fid", I call readUIntProperty on "fid" with a lower bound of 16 for "fid16" and 0 otherwise, up to 128. That keeps both tested ranges: 15 against 16..128 fails, and -1 against 0..128 fails. The "address" and "eid" branches then serve only single rows. Rather than lose the missing-property message, I move it onto fid with a "fid missing" row that expects "property fid is missing". The "retries" branch goes as well, since "timeout absent" already exercises readIntProperty. The comment above the required-unsigned rows has to drop its mention of the address range.

I accept some trade-offs and should check them before I finish. Dropping responseCodeName(16) and isValidResponseCode(16) means the top valid response code is no longer asserted positively here. The loop still checks that 17 gives the empty name, and isValidResponseCode(17) is still false. Similarly, isValidConnectType, isValidRequestType and isValidMode lose their direct checks. "connect type 3" in readers still probes the connect-type bound. The address 0..63 range no longer has a row here, and the matching "address 64" row is also going from the network subscription texts. I still need to check whether anything else pins that bound before I call it covered. Within this test, the shared prefix check would give any future "fid…" reader a lower bound of 0. That is harmless while only two such names exist.

This fits a wider tidy-up. The network and function tests are moving to a shared script fixture with startScript and stopScript and are losing their own eval/attempt helpers and engine setup. The extensions test is shedding redundant type-constant and string-type rows. Those changes are independent of this file's tables, but they share the aim of less repetition.

What must stay pinned: narrowing and wrapping on encode, the exact error texts for each type family, decode of short or empty payloads, NaN payloads not crashing the engine, description validation messages including the size limit, case-insensitive response-code names with 255 for unknowns, and both fid ranges plus a missing property in readers. After trimming, every remaining row should still pass unchanged. No expected string needs editing except the new "fid missing" message, which follows the same "property X is missing" pattern as the eid row it replaces.